The simulated NVMe drive always builds its own Identify Controller data from its described identity. This makes it impossible to feed it unusual or malformed controller data. A test, or a device description's "rawReplies", should be able to hand the drive exact Identify Controller bytes (up to 4096). The drive should answer with those bytes as given, so tools reading that data can be exercised against real-world quirks.

Today the drive's identity struct NvmeIdentity carries only model, firmware, OUI and similar fields. Identify Controller output is built from those fields, so it is always well-formed. I want an optional byte vector, rawIdentify, on NvmeIdentity. When it is set, the identify handler returns it as-is in place of the built structure. I also want a setRawIdentify method on NvmeDrive so the test platform can swap the bytes in at runtime. This mirrors what the ATA Device gets for IDENTIFY DEVICE, and the SCSI "rawReplies". Keeping the field inside identity means description parsing and any state saving probably pick it up without a separate channel, though I still need to check that.

The setter has to take the drive's mutex like the other mutators. The raw path should still reject non-controller CNS values first, so only Identify Controller is replaced. The bytes should be returned unpadded, even when shorter than 4096. A test should pin down that exact bytes come back through the platform hook, and that other CNS values still fail.